Every CLI command now takes its own options from the raw arguments and checks them itself. For --pdf, --from/--to/--name and --print, that means repeated parsing, repeated error handling and a usage text for each command. I want these options read from an input that has already been checked and parsed, so that each command only does its actual work.

Today PrintTarget is default-constructed. The caller then has to call TakePdfOption on a mutable CliArguments. That method takes --pdf, runs ReadCommandLineText on it, and sets "--pdf necesita la ruta de un archivo" when the value is empty or not UTF-8. StaySelection::Take works the same way for --from, --to and --name. Each command then calls RefuseExtraArguments, checks HasError and prints its own usage. Listing carries a long kListingUsage for this. I want PrintTarget to be built from a const CommandInput instead. It reads pdfPath_ from input.Text("pdf") when IsSet("pdf"), relying on the option's own check having rejected bad values already. The header then needs only a forward declaration of CommandInput, not CliArguments.h.

Several other things follow from this. StaySelection::Take becomes Of(input). The listing and save commands take a CommandInput and report through input.Failure. SaveReceiptOutput::TakeOptions becomes Use, with the --print/--pdf conflict returned in an error out-parameter. SavedStayReceipt builds its target_ from the input in its constructor. Tests should pin down three things. Without --pdf the target is the printer. With --pdf the path is kept exactly as given. An empty --pdf value is still refused, now by the option's check.